The number-sort and text-sort list tests each carry their own copy of the same stable-sort reference that says what order a list sort must produce. The two copies can drift apart. The tests should share one reference order, so that every sort is checked against the same definition.

Right now this number-sort test file defines a local stableOrder over a vector of mv::Value. It fills indices with iota, stable-sorts them by compare(), and reverses the comparison when sorting descending. The text-sort test has the same function written again over mv::ListSortKey. The only difference is the element type. Both rely only on a compare() that returns negative, zero or positive. So I am making it a single template in the shared list test support header under the listtest namespace. That header needs algorithm, numeric and vector. A template is better than overloading on both types, because any future sort test with its own key type gets the reference for free.

In this file I delete the local copy. The test body then has to call listtest::stableOrder, and the shared header has to be included here, as the text test now does. I should check that the include is present. Behaviour must stay identical: ties keep their original order, and descending is compare reversed, not a reversed ascending order. That is exactly what the existing parameterised cases already pin down.